Importing large point clouds is slow, and we cannot see where the time goes. For each cell that fits in memory, the writer converts every record from stored to memory form, orders it, and converts it back. The ordering step sets up its working storage again for every cell. The per-point cell lookup also sits out of line in a hot loop. Make the import faster without changing its output. Also let tests and benchmarks seed the ordering's random generator deterministically and get a per-stage time breakdown, so that runs can be compared and repeated.

Right now WriteIndexFile reads each in-memory cell into a buffer and calls UnpackInPlace. It then orders the records through OrderCell and calls PackInPlace before writing. On a little-endian target the 20-byte stored record and CellPoint have the same layout, and the padding byte is zero in both, so those two passes do nothing useful. I'll drop them and rely on static_asserts for the size and the byte order, so a different target fails to build instead of producing wrong files. That makes value-initialised CellPoints matter, which is why the test helpers move to brace init. OrderCellRecords presumably allocates scratch space on every call. I'll give it an OrderingWorkspace that the importer owns. It is created lazily in OrderCell and released by the same guard that clears pointCounts, offsets and lodValues, so the memory does not outlive one write. CellOfPoint moves inline into the header so the compiler can inline it in the binning loop. Its clamping logic stays the same.

For measurement I'm adding ImportStageTimes with binning, flush, ordering and writing fields, plus a stageTimes pointer that stays null unless a caller sets it. RunImport laps a StageClock after BuildCells, FlushAll and WriteIndexFile. Ordering happens inside WriteIndexFile, so OrderCell adds its own lap to ordering and takes the same amount out of writing, to avoid counting that time twice. When stageTimes is null all of this has to cost nothing and change nothing. The Srand call gets a fixedSeed/seed override. Without it, two runs can order points differently, and that rules out byte-for-byte comparisons.

Tests should show that the output is unchanged: every cell still holds exactly its own points, and the per-cell record multisets match. With a fixed seed, two runs should produce identical files. Stage times should be non-negative when requested.